Each place that writes a whole file (the tone MP3 writer, autorun entry, INI values, speech WAVs, timetable uploads, backups, database copies) does it in its own way, with different handling of file rights and failures. Every such write should replace the target whole or leave it untouched, with rights settled the same way everywhere.

Today WriteTonesMp3 encodes the samples and then opens a QSaveFile on the path. It fails on a failed open or a short write and otherwise returns the result of commit(). QSaveFile keeps the rights of a file it replaces, and a new file gets the usual default rights. Neighbouring code repeats this with small differences: some callers call cancelWriting, the INI writer narrows a new file to owner-only, and the database paths use QTemporaryFile with a manual rename. I want one shared whole-file write in the platform layer so these rules live in a single place.

For the tone writer, the matching rule is to keep an existing file's rights and otherwise use the usual ones, so I call platform::WriteFileWhole with FileRights::KeptElseUsual and drop the QSaveFile include. The empty-samples and encode-failure checks stay ahead of it. A test should check three things. An MP3 written over an existing file with unusual rights keeps those rights. A new file gets the default rights. A failed write leaves the old file intact.